The depth window, the capacity chart and the printed report each treat the pile-capacity methods as a fixed pair, Aoki-Velloso and Décourt-Quaresma, named in code. Adding a third method would mean finding and editing every such place, and any one missed would go wrong without notice. Every per-method part of the UI should follow the method table instead. A test should confirm that the methods combo offers every method and each one alone, and that a choice updates the document, results, chart and settings controls.

Today the chart keeps a local methodIndex that maps Aoki-Velloso to 0 and anything else to 1. It builds its series by looping over a literal pair and fills two fixed-size arrays of colours and points. The report painter and the HTML report also loop over that pair. The HTML report decides whether to add the "Pa partial" column by testing for Décourt-Quaresma by name, although MethodTable already records this as fillsPartial. showResults sets a method note only for Aoki-Velloso. I plan to drive all of these from MethodTable. The table gets a shortLabel for column headers and a MethodIndex helper, so arrays with one entry per method are sized and indexed the same way everywhere. The chart's series become vectors, and its colours come from MethodColor. The note goes to whichever method reads the factors, since that is what the note describes.

Keeping a switch on Method with an index per case would be less work, but the table already carries reads and fillsPartial, and reading those is what makes a new method a one-row edit. I still need to check that the combo itself is built from the table. The test expects one entry per method plus an "all" entry at index 0, labelled "Both methods" only while the table has two rows.

The test should walk every combo index from the last to the first. At each one it checks that the document's methods are all methods or just that one, and that each single-method item's text matches MethodName. It checks that a method's Pa column and chart line exist exactly when the method is chosen. It also checks that pointN, factorSet and nCapOn are enabled exactly when the settings read them. It must also show that the combo follows the document: after setSettings with only the last method, the selected index is the last item, and the count has not changed, so the combo is not rebuilt with duplicate entries.